The replay tests are longer and more repetitive than what they check. The command-line table spells every refused case out as a flag plus two dummy fields. The sample recording tests `i % 3 == 2` twice in a row. The test that cuts the file everywhere handles the head in two branches. The damaged-file test buries its read loop inside a long `while` condition with an empty body. Each test also declares its own scratch frame and check.

I want these tests shorter and easier to read. They must accept and refuse exactly the same inputs as now, with failure messages that are at least as useful.

Today `ReplayCommandLine.TakesOnlyTheThreeForms` keeps a `Case` struct with `ok`, `mode` and `fast`. It first asserts `ok` and then compares `mode * 2 + fast` on both sides, substituting 0 when parsing failed. That is two comparisons to say one thing: which mode runs, whether it runs fast, or that it is refused. I plan to fold the expectation into a single `runs` integer: `mode * 2 + fast` for accepted lines and -1 for refused ones. Then one `EXPECT_EQ(ok ? line.mode * 2 + line.fast : -1, c.runs)` covers all three facts. This depends on `PlayGame`, `RecordGame` and `ReplayGame` being non-negative, so that no accepted line can encode to -1. That is probably true of the enum, but I should confirm it. I keep the check that `why` is empty exactly when parsing succeeds. Moving from `ASSERT_EQ` to `EXPECT_EQ` means one bad case no longer hides the rest.

In `sampleRecording` the frame can be assigned in the same statement that binds the reference `f`. Both the `encodeCheck` call and the `recordEnds.push_back` after it sit under `i % 3 == 2`, so they belong in one guarded statement joined with a comma. I write the check as a braced initializer with `~0u` for the all-ones word. Since `~0u` is unsigned int, it should be the same value as `0xffffffffu`. The bytes written and the record ends stay the same.

The cut-anywhere test now branches on `cut < ends[0]`: it expects offset 0 and continues, or else asserts `ends[0]`. A single `ASSERT_EQ(offset, cut < ends[0] ? 0u : ends[0])`, followed by `continue` when the offset is 0, says the same thing. It also prints both `cut` and `why` on failure, where before each branch printed only one of them. A head wrongly refused past `ends[0]` still fails at the assertion before reaching the `continue`.

In the damaged-file test, the loop becomes ordinary. `read` starts as `ReadBad` when the head was refused and as `ReadFrame` otherwise. The loop then keeps calling `decodeRecord` while the result is `ReadFrame` or `ReadCheck`. This is equivalent to the present condition: a refused head leaves `read` at `ReadBad` without decoding anything, and otherwise decoding runs until something other than a frame or check comes back. The final `EXPECT_EQ(read, ReadBad)` and the reason-substring check stay as they are.

Both reading tests declare a function-local `static RecordedFrame frame` and a `RecordedCheck check{}`. The frame is static, presumably because of its size, so I move `frame` and `check` beside the `frames` array at file scope with a comment on their roles. One point to keep in mind is that `check` was freshly zeroed for each test and is now shared. The tests only inspect it after `decodeRecord` reports `ReadCheck`, which presumably fills it, so stale contents should not matter. I should still look at how `check` is used in the part of the cut test that is not part of these edits.

Nothing outside this test file needs to change for this, and no production behaviour is touched. The tests should pin down the same things as before. The command line accepts only no arguments, `--record FILE`, or `--replay FILE` with an optional `--fast` on either side. A recording reads back as written up to the last whole record at every cut. Every damaged or absurd file is refused with its stated reason.